Every screen of the station shows only German, and the on-screen keyboard has only a German layout. Sites with English, Polish or Turkish staff want to pick the screen language in the settings file, through the settings tool's --sprache option. German stays the default.

StationSettings describes everything the settings tool writes into the station's file: user, station name, entrance, the tester's check and the welcome page. It has no place for a language. The station now reads a [Sprache] section into LanguageSettings at startup, and the tool parses --sprache de|en|pl|tr. So the struct needs a LanguageSettings member, next to entrance and pruefgeraet, that the writer can emit. Following the pattern of those two settings keeps things uniform. A separate std::optional like willkommenText would break it. The member is always assigned from LanguageFromOptions, so a file written without --sprache should stay German.

The writer still needs a look, to confirm it writes the section and what it does when the language is the default. A test should round-trip each language through the writer and LanguageSettings::Read. It should also check that a file with no language given reads back as German.